The failover list sizes (256 target entries, 4096 LUN bytes) are macros in the C-style layout header, while the other option-string limits live as typed constants in the C++ configuration header. The Control-bit names also read oddly. I want the sizes to have one home with the other limits and the control flags named for what they mark, without changing any structure layout.

Right now this file sizes its device slots as VX_FO_STORE_ADAPTERS times FO_MAX_TARGETS. That mixes a typed C++ constant with an unsigned macro from the struct header. entries_of clamps EntryCount against the same macro. same_device tests FO_CONTROL_BY_PORT_NAME to decide whether to compare PortName or NodeName. I am moving the count into VX_FO_TARGETS next to VX_FO_STORE_ADAPTERS, and renaming the control bits to FO_TARGET_BY_PORT_NAME and FO_TARGET_NO_PREFERRED_LUNS. After that, every use here has to follow the new names.

The header structs still need a size at compile time. They can't reach a C++ constexpr, so their arrays take the literals 256 and 4096, and the documented byte sizes stay the same. That keeps the layout fixed, which is what matters for binary compatibility. The clamp keeps its meaning: EntryCount below the limit passes through, otherwise it is capped at 256, cast to uint16_t. The flag values stay 0x10 and 0x40. Any other users of the old macros probably need a look. A test should check the struct sizes, the clamp at 255, 256 and above, and port-name versus node-name matching.